The MIDI file reader puts no limit on how many events it takes from a file. Each event also carries its own heap string for SysEx, escape and text bytes. A large or hostile file can therefore make the importer build a very big event list with one allocation per event, and use far more memory than the input size suggests. Most of those events could never fit in a score anyway. The wanted outcome has two parts. A file with more events than a score can hold should be refused with an error that names the byte offset. The memory a read takes should stay within a predictable bound related to the file's size.

Today the reader keeps a std::string named bytes inside every SmfEvent. ReadMeta copies the meta data into a local std::string through Cursor::Bytes, then copies it again into the event for track names, texts and markers. SysEx and escapes are stored the same way. Every event therefore pays for a string object, and often for a heap block too. ReadTrack also keeps pushing events for as long as the track yields them, with no count check at all. A file made of many tiny events can turn a bounded input into a much larger in-memory structure.

I'll fix both problems. The first is a count limit. I'm adding kMostSmfEvents, 1<<24, checked at the top of the ReadTrack loop before each event is read. When song->events.size() reaches it, the cursor fails at the current offset with "more than N events, more than a score can hold". This fits the header's existing promise that errors name a byte offset, and the header comment gets a sentence saying so. The second is storage. I'm replacing the per-event string with a uint32 offset and length into one shared SmfSong::payload string, and adding a Bytes(e) accessor that returns a string_view into it. I'm not keeping the string and reserving it, because the point is to drop the per-event overhead entirely.

Cursor::Bytes can then return a string_view into the file instead of copying. A helper, Keep, appends the optional prefix (the F0 for SysEx) and the data to the payload and records where they went. The payload only grows by bytes that came from the file, so its size stays below the input size, which is itself capped by the caller's read limit. uint32 offsets are probably enough for that, but I should confirm the cap fits. Every consumer that read ev.bytes now has to call song.Bytes(ev), the track builder in particular. That code needs a look as it is reworked.

Tests should cover several things. A file with exactly kMostSmfEvents events fails too if anything follows the last one, even the end of its track, since the check runs before each event is read. One more event fails with the offset-bearing message. A text or SysEx event round-trips through Bytes, including the leading F0. Zero-length meta text gives an empty view. Several events in a row each get their own slice of the payload.